On Wayland, right-clicking our drawn title bar does nothing useful. Worse, the click falls through to the window, and a window with a custom context menu opens that menu as if the user had clicked the client area. The bar should behave like the compositor's own title bars: a right press on the caption opens the compositor's window menu, and the program's context menu stays out of it.

Today `WaylandTitleBar::mousePressEvent` only handles a left press inside `barRect()`, which starts a system move. Every other press is ignored. A right press on the caption therefore propagates. Once Qt turns the press into a `QContextMenuEvent`, that event reaches the window, and a window with `Qt::CustomContextMenu` emits `customContextMenuRequested`. I want a right press inside `barRect()` to ask the compositor for its window menu through a helper that takes the window handle and the press position mapped into the window, via `mapTo(window_, position)`. That helper probably lives in a separate wayland_window_menu unit, which still needs writing or a look.

Accepting the mouse press is not enough, because Qt synthesises the context-menu event separately. The bar also needs a `contextMenuEvent` override, declared in the header. It accepts mouse-reason events inside `barRect()` and ignores everything else, so keyboard menus and clicks outside the bar still reach the window. The test should right-click through the window handle, the way the window system delivers the click. It should check that a click on the caption requests no program context menu, that a click in the client area requests exactly one, and that the window stays visible.